The header comments for the connection, job and transport calls are too vague to rely on, and in places they mislead. "baud 2400..115200" suggests a range, but only specific rates are honoured. It is not clear what happens to the old connection when a new one fails. The exact timing and retry rules of writeData and readData are not stated. DirectIO does not say whether long raw output arrives whole. Integrators need the header to state the real contract, including edge cases and which error comes from where, so that they can write correct callers.

Today the header describes these calls in broad strokes. ConnectToPrinter lists address forms but does not say they are tried in order. It does not say that anything after "USB" is ignored, that a serial address without its colon falls through to the network form, or that the network form is the catch-all. The baud note "2400..115200, else 9600" reads like a range check. As I read the opener, only the seven listed rates are used as given, after an atoi() parse, and every other value runs the line at 9600. A caller passing 14400 would be surprised, so the comment has to list the values.

The failure semantics matter most to callers. The current text says the earlier connection "stays as it was". I want to say plainly that it stays open and in use, and that the newly opened descriptor is closed when identification fails. VREN_E_NOT_ACCEPTED can come from two places, the identification step and the USB opener, so the return list should name both. It should also name the Bluetooth codes one by one instead of VREN_E_BT_*. I will also document the non-blocking switch, the "^PI0" CR LF query with up to five reads, and that gPrinterModel and gConnectedPrinter are set. The 64-character limit on splitting host and port, and the fact that host names are not resolved, belong here too.

On the job side, Prints should state that the counts are formatted as signed decimal and that the whole buffer goes out in one transport call. It should also cover the odd case where failed sends leave no room for the print command, so the buffer is sent first. The new test around PrintCircle pins the same rule for the general append path, including leaving the buffer untouched when that first send fails. ClearBuffer needs its return values and the note that "CB\r" goes ahead of anything still buffered.

DirectIO is where behaviour and documentation meet. writeAll is changing so that a request one writeData call can carry is judged by that single call. A longer request takes several calls, each resuming where the last stopped, and stops only when the transport gives up. The header should promise that long output arrives whole and that it bypasses the command buffer. It should say the read is skipped after a failed write, that *readLength becomes 0 when nothing came, and that negative lengths are refused before any I/O. I considered leaving the splitting as an internal detail, but callers sending large raw images need to know that one DirectIO call is enough.

The transport helpers get concrete numbers: per-interface chunk sizes and pauses, the 200-attempt cap per writeData call, the 200 ms retry from the first byte not taken, and the sixth failure returning VREN_E_WRITE_GAVE_UP. A short return means the attempts ran out. readData gets its polling schedule, its early stop on a NUL-terminated read, the fact that it adds no NUL, and its handling of a negative count. openDeviceSerial and openDeviceEthernet get their flags, their error codes and the close-on-failure rule. I still want to check each figure against the implementation before writing it down, because a wrong number in a header is worse than a vague one.

Tests should hold the documented numbers. The serial chunking test should also check the write lengths, 512 then 488 for 1000 bytes, alongside the sleeps. A long DirectIO over serial with one shortened write should record exactly one 200 ms retry pause and two transport calls, and the printer should receive every byte exactly once. The append-path rows should confirm that nothing is written past gDataIndex.